Every command that accepts "--drive N" parses it in its own way. erase uses a shared number parser, but info has its own copy of the parsing and of the exit codes. A bare "--drive" with no number after it is not reported as an error. The new extract command also needs to pick a drive. The parsing, its error messages, and the choice of default drive should be the same for every command.

The drive-choice header now offers ParseDriveNumber, which turns a string into a non-negative long, and SelectDrive, which starts the transport and selects the drive. The default drive comes from DefaultDrive in a separate drive_select header. Each command still walks its own arguments. erase only treats "--drive" specially when a value follows it, so a trailing "--drive" probably falls through to its other checks. info redoes the strtol check by hand and declares its own kExitUsage, kExitNoTransport and kExitNoDrive.

I plan to move the whole "--drive" step into parseDriveOption. It takes the argument list and the index, consumes the number, and writes a reason ("--drive needs a number" or "invalid drive number '…'") that each caller prefixes with its command name. The default-drive rule becomes a private defaultDrive: the last drive that writes CD-R, DVD-R or DVD-RAM, else the last drive. Doing it this way lets me drop the drive_select dependency.

I will rename SelectDrive to openDrive and have it take a const char* command name. The header then only needs a forward declaration of TSCSIDevice. erase, info and the new extract command have to switch over, and info must drop its duplicate constants. Tests should cover a trailing "--drive", a negative value, a non-numeric value, and an index past the end of the drive list.